A scissored draw on the Metal backend still has every pixel its geometry covers rasterised and shaded, even though the scissor mask in the fragment shader then throws most of them away. A small scissor over a large path, or a wide stroke, therefore costs as much as drawing the whole path. Scissored draws should only visit pixels near the scissor, at any device pixel ratio and for rotated, scaled, sheared or mirrored scissors. The output must not change: nothing the mask lets through may be lost. Blends that change pixels a zero source reaches, such as copy, must still cover their whole geometry.

Today the scissor seems to live only in the fragment uniforms. `mvg_convert_paint` takes the `VGscissor` and the fringe, and `fragmentShader` fades alpha to zero outside the feathered scissor rectangle. `encodeCall` sets no scissor rect on the encoder, so probably the whole viewport is rasterised for each pass of a call: stencil, fringe and cover. The shader's answer is correct, but the pixels outside the scissor are shaded for nothing.

The fix I want is to turn the scissor into a device-space `mtl::ScissorRect` and hand it to the encoder. I'll put the geometry in its own header, `MVGclip.h`, as `mvg_scissor_box(scissor, fringe, toDevice, viewport, box)`. It returns false when there is no box to use. The context only adds `clipCall`, which computes `toDevice` from `viewPortSize` over `viewSize`, and `setClip`. `setClip` skips re-encoding when the rect equals the cached `encodedClip`. I could instead cut the geometry on the CPU, but a rectangle test in the rasteriser is cheaper and leaves the path code alone.

The box has to be conservative with respect to the mask, not to the ideal rectangle. Under the scissor's transform the rectangle becomes a parallelogram, so the box has to bound all four corners. The mask feathers over the fringe, so the box must grow by that fringe too, scaled to device pixels. It must also hold fractional edges after rounding outward, and it is clamped to the viewport. A mirrored transform has a negative determinant, and taking min and max over the corners handles that. If the transform is singular, the shader's mask falls back to the identity, so any box built from that transform would be wrong. In that case, and for the open `kNoScissor`, I return false and the whole viewport is visited.

Blending is the other catch. Where the shader gives zero alpha, most blends leave the destination as it was, so cutting those pixels changes nothing. Copy is different: it clears pixels reached by a zero source, so cutting them would leave stale content. `setClip` therefore uses the box only when `mvg_blend_keeps_unreached(call.blendFunc)` holds, and uses the full viewport otherwise. All passes of one call take the same rect, so the stencil outside the box stays at its untouched zero and the cover pass cannot read leftovers.

For the shader test, I want a check that needs no trust in my derivation. I set up uniforms with a white plain paint and fringe `1/ratio`, compute the box, and shade every pixel centre of a 128 by 128 viewport at `(x+0.5)/ratio`. No pixel outside the box may have nonzero alpha, and some pixel inside must be lit. The cases cover a square scissor at ratios 1 and 2, fractional offsets and extents, rotated, rotated-and-scaled with shear at ratio 2, and mirrored. A box equal to the viewport would also pass the leak check, so I also require width and height to stay within a small bound derived from the scissor's extents and the ratio. A second test pins that the open scissor and a singular transform give no box.

The backend test should then count visited pixels for convex fill, stroke, stencil fill and destination-out, each under a bound, and bound copy only by its whole geometry. It should also check that pixels outside the scissor keep the clear colour, or are cleared under copy.